Servers of protocol version 2 can now stream read replies of up to 256 KiB. The client still rejects any reply carrying more than 128 KiB as invalid data and drops the connection, so it cannot read from them. It should accept the larger replies from newer servers and keep the 128 KiB limit for version 1 servers.

At present ProcessFile checks each read reply against the fixed serverproto::kMaxReadBlock. Whatever the server is, a reply whose data after the flags word exceeds that bound ends in Disconnect and ERROR_INVALID_DATA. The server side now keeps a per-client readBlock chosen by the Hello version, so the client has to learn the same thing. I will read the version from the payload Connect already receives, treating it as 1 when it is missing. I will store the limit in a new member m_readBlock: kMaxReadBlockLarge for version 2 and above, kMaxReadBlock otherwise. ProcessFile then compares against that member. Raising the constant for everyone is not an option, because it would let an old server send more than it promised.

The 1024-byte transfer records and the two-window pipelining stay as they are. The header comment needs its message size updated. m_block probably has to be able to hold the larger message, and that needs a look. Tests should cover a v1 server sending just over 128 KiB, which must be rejected. They should also cover a v2 server sending 256 KiB, which must be accepted, and a v2 server sending more than that, which must be rejected.